The test claiming that an engine channel (one with no patch) ignores patch values for ModWheel and PitchBend reads the variable's record. That record evaluates the formula it was given, so the check doesn't prove the channel itself dropped the values. The test should look at the channel's actual controller state for both controllers.

Right now the test sets ModWheel to "0.5" and PitchBend to "-0.25", starts the channel, and checks that channel.Out("ModWheel") is zero. Out reads through the variable's record, and reading the record evaluates the formula that was set on it. So that call shows what the formula gives, not what the engine channel keeps in its control slot. Either the assertion is checking the wrong thing, or it can give the wrong result whenever the formula is evaluated on read. PitchBend is not checked at all.

I'd rather read the slot the channel really uses. I get the module from channel.pmodule(), cast it to ModChannel, and index v.adValue with ControllerIndex for each controller name. The test then expects zero for both ModWheel and PitchBend. A comment in the test should explain why it skips Out, so nobody switches it back. The cast assumes pmodule() for this channel is a ModChannel, which probably holds but is worth checking.